Classifying the block references in a drawing is slow on large plans. Each room's assets come from a crossing selection of the room outline. Every such selection builds the shape of every entity in model space and tests it against the outline, so the cost grows with rooms times entities. The drawing does not change during classification. These window selections should skip entities that are plainly far from the window, and they must still return the same entities, in the same order, as before.

Right now windowSelect hands every id from entitiesOf(db.modelSpaceId()) to collect. For each one it builds an EntityShape with tolerance aperture()/4 and runs crossesOrIsInside or isInside against the polygon. That full scan is repeated for every room outline. The geometry stays fixed across all those calls, so a spatial index can be built once per scope and reused. Its boxes are computed at the same tolerance. I plan to use SelectionIndex::forModelSpace(db, tolerance), which gives an index only while an AcEdSelectionIndexScope is active. I take the polygon's bounding box, starting from its first point and widening it over every point, and ask index->candidates(box) for the entities whose drawn box meets it. Only those get the exact shape test. If no scope is open I fall back to the full list, so callers that don't opt in keep today's behaviour.

I'm scoping the index instead of caching it globally because the cache would go stale once the drawing is edited. The caller knows when the drawing is unchanged, so appendClassified opens the scope around its loop. The candidate list has to stay in model-space order and must not drop anything the shape test would accept. Its boxes therefore have to use the same tolerance as EntityShape::of. Building the box from polygon.front() assumes the polygon is non-empty, and that needs a look. The countWindowShapeTest counter lets a test check two things: inside a scope the number of shape tests drops, and the result ids equal an unscoped selection for both crossing and window modes.